Saving a plan to JSON goes through QJsonObject and QJsonArray trees built field by field. Any rewrite of that writer must still produce byte-for-byte the indented text QJsonDocument would, for every name. That includes accents, quotes, backslashes, control characters and unpaired surrogates, and such names must read back unchanged.

Today seccionAJson, preciosAJson and actividadAJson build a QJsonObject for every section, price, activity and student, and the document is then serialised. I am replacing that tree with code that writes the indented text directly, probably because building all those objects is costly. Once I write strings myself, escaping is the risky part. Quotes, backslashes, tab, newline, other control bytes such as 0x01, DEL, non-ASCII letters, a valid surrogate pair and unpaired high and low surrogates must all come out exactly as QJsonDocument renders them. Otherwise files stop matching existing output.

The existing round-trip test only uses ordinary data, so I add a check to it. It sets one student's Nombre to such a string and asserts two things. Re-indenting the written bytes through QJsonDocument must give the same bytes. Reading the plan back with planDesdeJson must give the identical name.